Two counts that merely happen to be equal are easy to confuse. The curved warp mesh's per-edge sample count sits in the editor header as CURVED_EDGE_POINTS (33), while the warp drawing separately hard-codes 32 steps. Mask edge-point insertion reuses that same step name for the mask's per-edge pieces. I want one source for the warp count and a clearly separate mask count, so changing one cannot silently break the other.

insert_edge_point picks a step count of 32 for curved masks, or 1 otherwise. It then walks the outline from state.cache.flattened(output) in pieces of that size per edge. So this number has to match how the mask flattening samples each edge, probably flatten_boundaries; I still need to confirm it uses 32. The warp drawing file also has a CURVED_EDGE_STEPS of 32 that must stay one less than CURVED_EDGE_POINTS. Because the names match, it looks as if the mask code depends on the warp sampling. If someone changes the warp resolution, they would likely change the wrong thing or miss this one.

Deriving the mask count from CURVED_EDGE_POINTS - 1 would be wrong, since the two only coincide. Instead I rename the mask constant, keep it at 32, and note that it follows flatten_boundaries. The warp file derives its steps from CURVED_EDGE_POINTS, which moves into the cache header (with <cstddef>). Anything that read it through the editor header needs a look so it still sees it. A test should check that a click on a curved mask edge inserts at the clicked point and index.